The program reads family and unrelated genotype data only as PLINK text (PED/MAP) or binary (BED/BIM/FAM) files. More and more data comes as VCF or BCF, and users must convert it to PLINK format before running the test. That extra step is tedious and a source of mistakes. Either data set should be loadable straight from a VCF/BCF source, with a user-facing option for the family set and one for the unrelated set. If a VCF source and a PLINK source are both given for the same set, the VCF source should win. Unrelated data read this way must line up with the family markers, just as binary input does today.

Today the option parser maps a fixed table of words to the `Option` enum by position. `optionOf` loops up to `Option::kUnknown` and returns the index of the matching word. `scanOptions` fills a `DataSelection`, where each set has a text flag and a binary flag. `familyGiven()` and `unrelatedGiven()` just OR those flags together. `loadDataSets` then picks binary over text for the family set and again for the unrelated set. For unrelated binary input, `alignUnrelatedBinarySet` reads the unrelated .bim and checks that its SNP ids match the family markers in the same order. If they don't match, it stops with a message naming the .bim path. So nothing accepts VCF input, and the need is simply a missing input path.

I'll add two option words, "--vf" and "--vi", for the family and unrelated VCF prefixes. The enum and the word table are matched by index, so the two new enumerators have to go just before `kUnknown`, and the words have to go at the end of the table in the same order. If they were inserted anywhere else, every later option would silently shift to the wrong meaning. `DataSelection` gets a prefix string and a given-flag for each set. The two `...Given()` helpers need to include the new flags, so a run that has only a VCF source still counts as having that set. Otherwise `checkOptions` would probably reject such a run.

In `loadDataSets` I want VCF to take precedence over binary, and binary over text, as a new first branch for each set. I'll update the comment above the function to match. The actual reading goes into a separate `readVcfSet(prefix, unrelated)` in its own source file. It takes PREFIX.fam plus the first of .bcf, .vcf.gz and .vcf that exists. I'd rather not push VCF parsing into this dispatch function. Converting to temporary PLINK files and reusing the binary path would be another option, but it costs disk space and gains nothing.

For the unrelated set, the VCF reader has to do the same marker alignment that binary input does. The present alignment logic is tied to reading a .bim path. I'll split it so that `alignUnrelatedBinarySet` reads the markers and then calls a new `alignUnrelatedSet(own, source)`. That function does the same-order SNP check and the flip work. The error message then names whichever source was read, not only a .bim path. `readVcfSet` can call it after collecting its own marker list.

Edge cases to think about. A family VCF may yield no markers, and then the unrelated set has to supply them, as the binary branch does today when `markers` is empty. I still need to check how `readVcfSet` handles that. The other cases are a missing .fam, a prefix where none of the three extensions exists, and a user who passes both --vf and --bf. In that last case the VCF source wins quietly, and the comment should say so.

Tests should pin down several things. The index mapping should hold, meaning "--pca-method" still parses as the PCA method, and the new words map to the new enumerators. A family set given only through VCF should pass `familyGiven()`. When VCF and binary are both given, VCF should be chosen. Unrelated VCF data whose SNPs differ from the family's should stop the run with a message naming the VCF file. Finally, the unrelated coding after alignment should be the same for matching VCF input and matching binary input.